A whole-file write that replaces whatever stands at a path (a link leading anywhere, or a file with other rights) should always leave an ordinary file that anybody may read. It should not carry over the rights of the old file or of a link's destination.

WriteWholeFile rejects an empty path and anything larger than UINT32_MAX. It then opens a gCSafeSaveFile on the target with kReplaceLink, writes the bytes and commits. It never says which rights the new file gets, so it relies on the default behind Open's rights parameter. That default probably follows whatever stood at the name. If the name was a link to a private 0700 program, or a file with unusual rights, the fresh file could end up with those rights. A file that only replaces the name should get none of them.

I will pass 0644 explicitly from WriteWholeFile rather than change what Open does by default. Other callers, particularly with kFollowLink, may rely on that default, and this caller knows it wants a plain readable file. The process's umask probably still trims the 0644. A test should point a link at a 0700 file, save through it with a umask of 022, and check three things: the name is no longer a link, it reads as 0644, and the destination still has 0700.